The About box and the text windows it opens (help, version history and thanks) show a generic window icon today, not the application's icon. They should carry the application icon in the title bar and taskbar, like the rest of the app, so they are recognisably ours. The help window is the exception: it should show its own help icon.

At present, frmAbout's constructor sets the object name, the delete-on-close attribute and the fixed frame, but it sets no window icon. TextWindow's constructor likewise sets only the attribute and the caption. So these windows fall back to whatever default the platform supplies. I want to set QIcon(appIconPath()) once in frmAbout and once in the TextWindow base constructor. That way, frmVer and frmThanks inherit it without needing changes of their own. The help window needs its own icon, probably via helpIconPath() set in frmHelp after the base constructor runs, and I still need to look at that. I am putting the icon in the base class, not in each subclass, so that a later text window gets the right default for free. I also need to update the class comment to say that subclasses may override the icon.

For tests, the About fixture should compare the window icon at 32 pixels against the app icon image. Comparing images is more reliable than comparing QIcon objects, which have no meaningful equality. The parameterised text-window test gets an icon field: the help window expects the help icon, and version history and thanks expect the app icon.